The dataset code repeats the same six-line reset of its result state in three places: when it is opened or closed, at the start of a fetch, and when a fetch fails. The failure path resets only part of the state. Every copy has to be kept in step by hand. I want one shared reset so a failed query leaves the dataset in the same empty state as a fresh one. I also want the file's formatting to match the project's line-length and brace style. Separately, other tests should be able to reuse the both-drivers row comparison loop.

Today `TSQLClientDataSet::SetActive` and the start of `Fetch` each clear the same fields by hand: `m_values`, `m_rowCount`, `m_fieldNames`, `m_fieldIndex`, `m_lookupOrder` and `m_pos`. The error branch in `Fetch`, taken when `query.lastError()` is valid, has a third copy. That copy clears only the first four and leaves `m_lookupOrder` and `m_pos` alone. Because `Fetch` already reset everything on entry, this probably makes no visible difference now. Still, it is a copy that has already drifted. Anyone adding a new piece of result state would have to remember three spots.

I'll pull the reset into a private `ClearResult()`, declared next to `RequireActive` in the header, and call it from all three places. The failed-fetch path then goes back to the full empty state, the same as a closed dataset. `m_lookupStep` was never part of any of the copies, so I keep it out of the helper too. Whether it should be reset with the rest needs a separate look at how lookups use it. I'd rather not fold a behaviour question into a cleanup. The checks that follow in `SetActive` stay in the same order: missing connection, empty command text, and connecting if needed.

While I'm in the file, I'm applying the formatter's layout. One-line bodies such as `IsSqlite` and `TSQLConnection::Connected` get expanded to match their neighbours like `IsPostgres`. Long `throw EDatabaseError(...)` lines and the ternary that picks `QSqlDatabase::database` or `addDatabase` in `Open` get wrapped at the column limit. The short "No database name given" throw moves onto one line. None of this changes any message text or logic. In the header, the formatter also sorts `<exception>` before `<functional>` and realigns the `m_fieldNames` comment.

On the test side, the data-driven `sameRowsOnBothDrivers` test has its loop inline. For each SQL text it calls `demo->Compare` with the ordering columns, fails with the text and the difference if they disagree, and adds up the row counts. At the end it insists the total is positive, because comparing empty results proves nothing. Other tests will want exactly this. I'll move it into a free function `VerifySameRows` in the shared comparison source, declared in its header beside `QuotedList`, taking the demo by const reference. The doc comment keeps the reason for the non-empty check. That source file then needs `<QTest>` for `QVERIFY2` and `QVERIFY`.

One subtlety is that `QVERIFY` inside a helper only returns from the helper, not from the calling test. The failure is still recorded against the running test. Because the call is the last statement of `sameRowsOnBothDrivers`, nothing runs afterwards. Any future caller that does more work after it should probably check `QTest::currentTestFailed()`. The helper must also return void, which it does.

For tests, the existing both-drivers comparison should pass unchanged, since the loop's logic is moved, not altered. On the dataset, I'd pin down that a query which fails in `Fetch` leaves the dataset reporting no fields and no rows. I'd also check that reopening with a valid command afterwards works and starts from the first row. Toggling `SetActive` off and on should likewise leave no stale field names or lookup order behind.